The numbering mode is passed around as a plain int, so any integer compiles as a mode. Call sites compare against bare 0, 1 and 2. I want the mode to be a distinct type, so that only real modes can be passed and the code reads by name, not by number.

The header currently wraps an unscoped enum inside a namespace called NummerierArt. That gives names like NummerierArt::Geordnet, but the values convert silently to int. AbdeckerReihenfolge and NummernVergeben take an int modus, and their bodies test modus == 1 and modus == 2. A caller can therefore pass 5, or mix the mode up with another int, and the compiler won't complain. The header comment even says unknown modes fall back to list order. I'll turn it into an enum class NummerierArt with the same underlying values. That keeps any place that stores or casts the number stable, and the two functions will take it by type. A simple typedef would not add the checking I want.

Once the type changes, every caller has to change with it. The implementation's comparisons need to name the enumerators. LernAnsichtAnschluss::NummerierungSetzen should match each button and action against an explicit enumerator instead of a loop index. The scene's NummerierungSetzen and its NummerierModus member have to take the enum too. Settings loading, or anything else that reads a stored int, probably still needs a look and an explicit cast. The tests should then pass enumerators instead of 0, 1 and 2, loop over the three modes, and compare NummerierModus against enum values, while the expected numbering stays exactly as it is.